While the pointer moves along the dock, the background behind the magnified row grows and shrinks on nearly every move. Each time, the area marked for repaint is the difference between the old and new outlines plus every rounded corner of both. That is a scatter of small rectangles, each cleared, clipped and sent on its own, and the regions for the icons and the frame are also built up one rectangle at a time. I want a moving background, and the regions built from many rectangles, to cost less per frame. The window must still show exactly what drawing the bar whole would show, rounded corners included.

Today `setBackgroundRect` takes the XOR of the old and new rectangles. For each of the two it then adds four corner squares, each `radius + 1` deep and bounded to half the shorter side. When the background only stretches along the bar, the XOR is two slivers at the ends, and each outline adds four corner squares on top. The region that results has many bands. Each is a separate clip and flush, and every `+=` on a QRegion walks all the bands built so far. `iconRegion`, `drawnRegion` and `frameRegion` grow their regions the same way, one rectangle at a time.

The common case is the background moving only along the bar: same top and bottom for a horizontal bar, or same left and right for a vertical one. There I can describe the change with at most two rectangles, each running the full thickness of the bar. At the low end it runs from the farther of the two old and new ends to the nearer one plus `k`. At the high end it runs from the nearer minus `k` to the farther one. `k` is the larger corner depth of the two outlines, so the rounded corner inside both is covered whichever outline has the bigger one. The straight edge between the two corners inside that strip gets drawn again unchanged. That costs less than splitting it off into a rectangle of its own. An end that has not moved adds nothing. If the thickness changes too, I keep the existing XOR-plus-corners path, with the corner computation pulled into a small lambda so both paths agree. In that path I rename the per-rectangle depth so it does not clash with the shared `k`. The two end strips may overlap when the bar is short, which is harmless.

For the regions assembled from many rectangles, I gather the rectangles into a vector and build the region in one pass, using a helper beside `coarseRegion` and `joinsExactly`. `iconRegion` becomes a thin wrapper over a new `iconRects`, which the header has to declare. In `iconRects` I push a run only when it is non-empty, since the old `r += run` silently ignored empty runs. `drawnRegion` appends `m_backgroundRect` to the icon rectangles before building. `frameRegion` builds straight from `m_frameRects`. The header needs `QVector`.

The one-pass builder must produce the very same region as adding the rectangles one by one. That covers overlapping, touching, nested, empty and lone rectangles. The region should have the same rectangle count and bounding rect, and subtracting from it or adding to it should behave identically. A randomized test on small grids and on bar-sized ones pins that down, along with the trivial cases of no rectangles, one empty rectangle and one plain rectangle.

For the background, the test should move its ends at random along the bar, sometimes one end and sometimes both. Every tenth step it also changes the thickness, so the fallback path is exercised too. After each frame, the window's shown pixels must match a whole-bar grab. I would run this on the bottom edge with rounded and with square corners, and on the left edge with a large radius, so that both orientations and a radius of zero are covered.